When the program is installed in a read-only location, the command-line search and place lookups still read data.db only from the program folder, and adding locations cannot write there. They should use the same location file the program would: the user's own copy once it exists, else the installed file. An explicit --db path should keep working as it does now.

Right now the search command resolves its file with VeritabaniYolu, which returns the --db value or ProgramKlasoru plus data.db as a plain path. KonumArama::Oku then wraps that string with KonumDosyasi::DosyaYolu. A path string cannot express "the user's copy if it exists, otherwise the installed file." KonumDosyasi is gaining a Kurulu constructor and an OkunanYol accessor for that choice. So I want the commands to pass a KonumDosyasi rather than a path. That means VeritabaniYolu becomes Veritabani, returning DosyaYolu for --db or Kurulu(VeriKlasoru, KullaniciKlasoru) otherwise. Oku and Bul take the object, and Oku reports errors against OkunanYol.

The search command needs both paths updated: the single Bul call and the --all branch that calls Oku directly. YerKomutu's place option needs the same update. The --db help text should mention the user's copy.

A test should cover three cases. With a read-only data folder and no user copy, search finds a row from the installed file. Once a user copy exists, search reads that copy instead. With --db given, search still reads exactly that path.